Building a config from an existing settings file with more lines than the store can hold loses every line past that limit when the file is written back. The build should refuse such a file and leave it untouched, so no comments or settings are dropped.

Right now buildConfig loads the file to merge with cnf_load. It returns -1 when the load fails, then runs setAllKeys and findSaveTarget. The store's table has a fixed capacity. splitLines stops at that capacity without reporting it, so a later save writes back only the lines that fit and drops the rest. The cnf store is gaining a "read in part" flag with cnf_cut(), and cnf_save will itself refuse such a file. I still want buildConfig to check cnf_cut() right after the load and return -2. A distinct code lets the caller report "too many lines" apart from "cannot read" or "out of memory", and it stops the build before setAllKeys does any work. The check need not be limited to where merge[0] is set. It needs no guard of its own, because cnf_cut() is false when the store is not initialised, and clearLines resets the flag.

Separately, appendQuoted is moving into the shared fields module, because formatMode now quotes mode names the same way. So I drop the local copy here, and this file probably needs that header included. Whatever calls buildConfig needs a look so it handles -2. Tests should check that a file one line over capacity is cut and one at exactly capacity is not.